File > Add Record (Similar Details) should behave like plain Add Record: as soon as the editor opens, the user should be able to type the new animal's name, spaces included, without clicking into a box first. Saving should then store one new record under that name, carrying over the current animal's details such as its breed, and should not complain that the record is incomplete. Plain Add Record already has a test for this; the Similar path has none, so a slip in where focus lands or in what gets copied would go unnoticed.

The editor focus tests already check that File > Add Record takes the name at once. That test types into whatever widget has focus, saves, and reads the tree table back. Add Record (Similar Details) is a separate entry point. It opens frmAdd pre-filled from the current record, so where focus lands, and whether the copied details survive a save, can differ from the blank case. Nothing pins that path down today. I want a sibling test, addSimilarTakesTheNameAtOnce, declared next to the existing one in the private slots.

The test needs a current record first. I plan to pick Bella in the result list with PickInResultList, which means including support/RecordLists.h. Then it triggers the mnuSimilar menu item, waits for frmAdd to be exposed, and requires a focused widget. It types "Hazel Nut" there, answers No to the follow-up question about adding another record, and clicks cmdSave. I include a space in the name on purpose: if focus sat on a button or checkbox, the space could trigger it rather than land in the text.

For assertions, I check that no prompt message mentions "Incomplete" and print all the messages on failure so the cause is visible. That catches the case where the copied details fail validation. Then I query the tree table by the exact name "Hazel Nut", which also proves the space was kept. I expect one row, and its breed should be "Lop", the value Bella's details should carry over. Checking breed rather than a full comparison keeps the test focused on one copied field that should plainly come from the source record. Whether the editor's current focus handling already passes this still needs a look when I run it.